The coplanar-merge test for ringed cylinder caps only builds geometries whose nodes are made in the same order as the mesh points, with consecutive ids starting from the first. The merge matches the edges that faces share by node id. Other code now builds operand geometries in other ways, for example by copying or keeping only some nodes. The test should also cover nodes with ids far apart and nodes made last point first, and still check that each cap becomes one face, the face count, validity and the prism volume.

Today MergedGeom in this test walks mesh.points in order and calls add_node once per point. The node ids therefore run densely from the first point to the last, and the index order matches the id order. That is the easiest case for the merge. Each face is given by indices into that vector, and the merge finds the edges two faces share by the ids of their end nodes. If the merge assumes dense ids, low ids, or ids rising with point index, this test cannot notice.

That matters now because operands reach the merge by other routes. A helper nearby rebuilds a geometry from only the nodes the faces use, and a shared mesh's solid is copied for each operand. In a real geometry, ids can be sparse, because earlier nodes were made and dropped, and they need not follow the point order. I want the one test that pins down cap merging to hold under those layouts too.

I'll give MergedGeom two optional parameters. `spread` adds that many extra nodes before each point's own node, so consecutive points end up ids apart. `backwards` makes the nodes from the last point to the first, so ids fall as the index rises. The vector becomes sized up front and filled by index, so faces still point at the right node whatever the order. The defaults, zero and false, keep any other caller behaving exactly as now. The filler nodes sit at Vec3(10 + i, s, 0), which is away from the unit cylinder, so the tolerance cannot fold them into a real point. They are made through the four-argument add_node form used elsewhere, whose exact flags I'll take as given.

The test then runs four layouts, each over 1, 2, 5 and 40 rings with 24 slices: in order, far apart with a spread of 60, last first, and both together. The second and fourth are the interesting ones. Each check's message names the rings and the layout, so a failure says which layout broke. The expectations stay the same. There are slices + 2 faces. The removed count equals the polygon count minus that. check_validity passes, and the volume equals 0.5 · slices · sin(kTurn / slices) within 1e-9.

One edge to watch is that the filler nodes stay in the geometry, used by no face. Validity and volume must tolerate nodes of no edge. Unused nodes were already allowed before, so this probably holds, but I should confirm check_validity does not flag them. If it does, the spread case would fail for a reason other than the merge. What the test must pin down is that the cap faces merge into exactly one face each and bound the same solid, however the node ids are laid out.